When the host stops while a backup's bytes are still being fetched, the next run can send the item's next version before those bytes are in. The backup then loses them. The host should finish those fetches first. Waiting for write-back should also count an in-flight backup fetch as unsettled.

Today the constructor builds the timer and then calls queue_->resume(), which resends what the last run left in the journal. fetchBackupsLeftEmpty only covers backups whose bytes could not be fetched because the service was unreachable. A backup whose fetch was cut short when the host stopped stays empty. Meanwhile the journal may send the item's next version, and the service's copy of the bytes is then gone. My fix is to call fetchBackupsLeftEmpty before resume, so those fetches start first. The queue also learns to hold back a version while its backup fetch runs. For that, keepBytesAside records backupOf on the fetch, fetchingBackupOf answers for one item or for any item, and fetchEnded wakes the write-back.

waitUntilWrittenBack's settled predicate currently checks only writes_ and queue_->settled(). With this change it also requires that no backup fetch is pending, since the queue does not count a version waiting on a backup as due. I check fetchingBackupOf before queue_->settled(). The header comment should say that the queue takes fetchMutex_ under its own lock, so nothing may call the queue while holding fetchMutex_.

A test should stop the host mid-fetch and restart it. It should then check two things: the backup gets its bytes before the next version is sent, and waitUntilWrittenBack stays false until that fetch ends.